The tree copier keeps tallies of files, entries and bytes on every copy, and the flush steps each need to go over the same copied files and directories. Drop those tallies, give the flush steps one common way to walk everything copied since the last flush, and keep a single close-at-scope-end descriptor helper instead of two copies.

Right now `Walk` carries a `Counts&`. It bumps `entries` in `entry()` and bumps `files` and `bytes` in `file()` once the attributes are set. `TreeCopy` exposes the tallies through `counts()`. The walk over a finished copy lives in `visitCopy`, which takes a `Visit` callback defined as a file-local alias. So the header cannot declare a member that takes one. I make `Visit` a public alias on `TreeCopy`, which means the header needs `<functional>`. I also add a private `visitCopies` that goes over every entry in `pending`. The flush-by-file and verify-from-device steps can then share that one loop instead of each repeating it. I remove `Counts`, `made` and `counts()` rather than keeping them alive, since the walk no longer needs to carry them. Any log or benchmark that reads `counts()` still needs a look and has to be updated.

The `Fd` class in the copier's anonymous namespace duplicates `Descriptor`. I move it into `CopyParts.h`, which then needs the syscall table header and `<cerrno>`, and derive `Descriptor` from it, so both close through `ovsys::table()` and keep `errno`. Tests should check three things. A flush reaches each copied regular file and directory, with each directory after its entries. A visitor's errno stops the walk and is returned. `Descriptor` still closes its descriptor and leaves `errno` untouched.